A QR login text that holds a valid JSON document, then a NUL byte, then trailing garbage is currently not refused as an invalid QR. Such text is not valid JSON, so only what comes before the NUL should never count as the whole document. The SDK should classify it as an invalid QR, exactly as it would any other malformed text. Server answers cut off the same way should also fail as parse errors. The test for transactions should also pin down that two transactions are equal only when every field matches.

The JSON parser stops at a NUL byte and treats it as the end of its input. Our parse function hands it the whole range, so a valid document before the NUL is taken as the entire text and the trailing bytes are never checked. The QR analysis in the facade probably reads its JSON through that parse, or through streamedJSONInteger, so a login text such as a correct object with a future "expires", then '\0', then " garbage }" is classified as a valid login instead of invalidQR.

I don't want each caller to check for NUL bytes itself. I would rather make the shared parse refuse them. It finds the first NUL, parses only up to it, and if a NUL was there and the text before it parsed cleanly, it throws a json syntax error that points at that byte. Parsing up to the NUL first keeps the error position honest: an error that comes before the NUL is still the one reported. streamedJSONInteger should simply give nullopt for text that holds a NUL. Because the fix sits in the shared parser, transaction-list answers from both the V3 and the legacy interactor also fail with a parse error. Those suites get their own cases.

In this test file I add a row to the login table. It uses an "expires" value of 1800000000, the same value the table's valid-looking rows use, so the NUL and the garbage after it are the only things that can make the row invalid. It expects Code::invalidQR. An expired value would not do, because it would hide the cause behind loginSessionIsExpired.

While I am in the transaction test, I also want equality pinned down field by field. A Fields struct holds a base value for every constructor argument, and a table of twelve mutations each changes exactly one field. The optional fields are covered by a changed value or, for the text and the URL, by reset. Each changed transaction must differ from the base in both operand orders, so an operator that checks only one side or skips a member is caught. Each must also equal a freshly built copy of itself. The table of std::function needs <functional>. The loop prints the index of the field on failure, so a regression names the field it missed.